Several places (the demo data generator, benchmarks, fuzzers) each define their own copy of a message-box implementation that shows nothing and returns the default answer. I want one shared version in the shell layer, so these copies stop drifting apart and new headless callers don't write another.

Today the demo data generator defines a local SemMensagens, and a run of benchmarks and fuzzers each define a SilentBoxes. All of them override MessageBoxes::show to ignore title, text, icon and buttons and return the default answer. They exist only because a Context needs a MessageBoxes, and these callers never want a window. I'll move that one behaviour into a single class next to message_boxes.h under shell and include it from every caller. In the demo generator the type can be named without the ql:: prefix, and in the others with it. A shared helper in some test-only location would not work, because the demo generator is production code.

One fuzzer's copy also counted calls in a `shown` member. I need to check that nothing reads it before I drop it. If something does, the counter should go into the shared class rather than back into a local copy. The existing comments about why messages go nowhere stay where they are. A small test should pin the contract: for every Answer passed as the default, show returns exactly that value and has no side effects.